The socket benchmark carries its own copy of the latency summary (median, mean and p99 in microseconds) and its own elapsed-time helper, even though other benchmarks need exactly the same thing. Its two bare-TCP measurements also each repeat the full loopback echo setup and teardown: listen, start an echo thread, connect, then close and join. I want one shared definition of the timing summary, and the echo rig written once, so the two bare measurements cannot drift apart. The numbers the benchmark reports must not change.

Today the benchmark defines a local `Stats` struct with `medianUs`, `meanUs` and `p99Us`. It also has a `summarise` that sorts the samples, takes the element at `size()/2` as the median and at `size()*99/100` as the p99, and averages all of them, plus a `usSince` helper built on `Clock`. `BareRoundTrip` and `BarePacketsPerSecond` each open a loopback listener and spawn a thread that accepts one connection and echoes `kFrame`-sized blocks until a read or write fails. Each then connects, runs its loop, and at the end closes the client fd, joins the thread and closes the listener, in that order.

For the timing helpers I'll pull `Stats`, `summarise` and `usSince` from a shared `qhbench` header (`BenchTiming.h`) with using-declarations. That way the call sites and the `Stats` field accesses elsewhere in the file stay untouched. I still need to confirm that the shared `summarise` picks the same indices for the median and p99 and has the same field names. If it differs, the reported figures would quietly shift. Once the local `summarise` is gone, the `<algorithm>` include may no longer be needed here, so I'll check that too.

For the echo I'll write a small RAII class, `BareEcho`, rather than a free setup function that returns a pair of fds and a thread. The teardown order matters, and I want a destructor to own it. The constructor listens, starts the echo thread and then connects. Connecting after the thread starts is fine, because `acceptOne` just blocks until the connection arrives. The destructor closes the client `fd` first, which makes the echo thread's `readAll` fail and its loop end. It then joins, then closes the listener. That is the same order the two functions use today. I'll expose `fd` as a public member because both loops use it directly. Nothing more is needed.

One subtlety is in `BarePacketsPerSecond`. It currently computes `pps` before any teardown so the close and join are not timed. If I write `return kFlood / (usSince(t0) / 1e6);`, the return value is still computed before the local `echo` is destroyed, so teardown stays outside the measurement. In `BareRoundTrip` the samples are taken inside the loop, so the destructor running after `summarise` makes no difference. On the failure paths, `die` is `[[noreturn]]`, so a failed connect or echo never reaches the destructor. Whether an unjoined thread matters then depends on how `die` ends the process, which is the same situation as today.

The thread captures `this`. Since the object is a stack local that outlives the thread (the destructor joins before returning), that is fine. The echo buffer stays a local array of `kFrame` bytes inside the thread, as before. The Quayhold path in the same file does not touch any of this, apart from relying on the shared `Stats` type.

There is no unit test for the benchmark itself. The check is that it builds, runs both bare measurements to completion without hanging on join, and reports figures in line with before. A hang would point to the destructor no longer ending the echo thread's read. If the shared summary header has its own tests, they should pin the median and p99 indices on a known sample vector, so every benchmark using it agrees on what p99 means.